When a program pass reads several updates to the same display object, each update is drawn on its own, so one object can be redrawn several times within a single pass. The screen should instead draw each changed object once, with its last value, when the pass ends. That avoids wasted drawing and showing intermediate values.

Today `TZDisplayWindow::PaintBatch` only collects what gets drawn and flushes it to the backing store in one go. Drawing itself still happens at once. `TDisplay::RedrawObject` calls `DrawRegion` or `Redraw` for every change as it arrives. So ten updates to one object mean ten renders, even though the flush is single. I want the batch to also tell the display to hold changes. A nestable hold/release pair on `TDisplay` collects rectangles and draws them when the last hold ends. `PaintBatch` then releases the hold before its own depth drops, so what the release draws still lands inside the batch's flush.

There are several edge cases. A rectangle inside one already held is dropped, and held ones inside a new rectangle are removed. Empty rectangles are skipped. A pending layout switch or scroll reset turns the whole hold into one full redraw, and so do too many rectangles. A release without a hold must do nothing. A test should check the following. Nothing is drawn until the outer release. Each band is drawn once with the final pixel. A pending switch collapses to a single full-screen band. The header comment on the window's batch also needs to mention the hold.